The public EEPROM entry points must never block or touch the wire when they are called from a place that cannot wait. Those places are code that holds the API lock (HxApiLock) and a data callback running on the reactor thread. In both cases each entry point should return 0 at once, send nothing, print nothing and leave the last error text alone. HxApiCustomControllerAction on a device with no "EEPROM Protocol" set should also give 0 without sending anything or changing the reply buffer. Nothing pins these behaviours down today, so a hang or stray traffic could come back without anyone noticing.

The refusal rules for the EEPROM entry points have no test around them. Eleven public functions are in scope: HxApiReadEEPROM and its write, the calibration-data pair, the TRS EEPROM and controller-option pairs, the DataModul pair, and HxApiCustomControllerAction. The danger is calling one of them while the API lock is held, or from inside a data callback. The reactor thread is probably what delivers the replies these calls wait for. A call made there would then wait on itself and either deadlock or sit out the full reply time-out. The intended behaviour is to refuse straight away with 0.

I want one test that covers every entry point in both situations, not eleven near-identical tests. The entry points share no signature, so I will put them in a table. Each row holds a name and a capture-less lambda that calls the function with fixed arguments, using a shared static buffer and option word. Each row targets a device whose model would answer normally. That way a 0 can only mean the call was refused, not that the device failed. The DataModul rows need a DataModul model attached to kOther, so the test attaches one first.

The return value alone is not enough. A call that sends a request, waits out the whole time-out and then returns 0 would also pass. So I time each call with steady_clock and require it to finish under a generous 500 ms. A refusal sends nothing and waits for nothing, so that bound leaves plenty of room on a loaded machine. It is also still well below the production waits. On top of that the test checks three more things:
- nothing reached the wire after the starting index;
- LastError() still equals the sentinel, so a refusal does not overwrite the previous error text;
- under the lock, nothing is printed to stdout.

The second parameter to Wire in that check is unclear to me and needs a look before I rely on it.

The callback case has a few awkward parts. The data callback has a plain function signature, so its results have to go through globals. It may also fire for more than one record. An atomic flag, set after the first run, makes sure the entry points run only once, and the test waits on that same flag. Before sending the XY record I must register the callback for PointerDataXY. Then I wait until the daemon reports that type mask, otherwise the record could arrive before the subscription takes effect. The starting wire index is taken after registering, because the registration itself goes over the wire. At the end I unregister the callback so it does not leak into later tests.

The test for HxApiCustomControllerAction without a protocol is separate. That refusal has a different cause: the device kUnset has no "EEPROM Protocol" setting, even though a ZXY100 serial model is attached that would answer. The call asks for 4 bytes into an 8-byte zeroed buffer. I check that all 8 bytes are still zero, that the wire is empty, that the model recorded no controller steps, and that the last error is the sentinel.

No production code should need to change if the refusals already work. If any row fails, that function is missing a lock or reactor-thread check, or one of these refusals prints or sets an error text. Any such fix would have to be made in the implementation, not in the test.